The in-memory result box and the Qt result box are each checked by their own separate tests. Those tests overlap: selection bounds, colouring exactly the selection, later colours winning, replacement clearing colours, and the synchronous change notification. Because the two sets are written separately, the two implementations can drift apart without any test noticing. What every result box has to do should be checked by one shared set of tests that runs against both. Each box's own tests should keep only what is special to it. For the memory box, that is the list of colour spans it records for the report tests.

Right now the memory box test file has its own copies of the behavioural checks. One test covers SetText notifying inside the write and dropping colours, including the exact coloured positions. Another covers later colours winning over earlier ones, and SetSelStart collapsing the selection to length zero. A case-table test covers how the recorded ColourSpan is cut to the text. The widget tests repeat much the same ground through Qt's cursor. These checks describe the ResultBox interface, not either implementation, so they belong in a typed contract. I'm putting that in a support header. The widget side probably gets a matching contract test file next to it.

The contract needs three things it cannot get through the interface alone: a way to build a box, a way to hook the change notification, and a way to read the colour at a position. I'm solving that with a per-type probe specialised for each box. An alternative is adding virtual hooks to ResultBox itself, but that would put test-only surface into production code. For MemoryResultBox the probe is thin. Make returns a fresh box, OnChange sets the on_change member, and ColourAt forwards to the box's own ColourAt. The widget's probe will have to read colours from the document instead, and how it does that still needs a look.

The file moves into loopwright::test so the specialisation sits in the same namespace as the contract template. INSTANTIATE_TYPED_TEST_SUITE_P then runs the suite once for MemoryResultBox. Two tests go away because the contract now covers them: the replacement and notification test, and the later-colours and collapse test. The case-table test stays, renamed KeepsEachColourSpanCutToTheText. It checks the Spans list the report tests depend on, which is specific to the memory box, and I'm adding a comment saying so.

The contract itself has to pin down several things. The change notification must fire inside SetText, so that GetText already shows the new text. Colour must land on exactly the selected positions and on none next to them. A later colour must win over an earlier one. Replacing the text with itself must still clear the colours. Setting the start must collapse the selection. Edge cases like a negative length or a start past the end also belong in it, so both boxes handle them the same way.